Full-screen blits between same-sized surfaces and presenting a surface to a window are slow. Every blit goes row by row with per-row scaling arithmetic, even when both surfaces and rectangles are identical. Every shown frame is converted pixel by pixel, even for 32-bit 8-8-8 content. Frame rates suffer, so both paths need to be cheaper with identical on-screen results.

Today Surface::Copy always loops over destination rows. For each row it works out a source row as from.top + y * sh / h and copies it, even when the blit is a plain one-to-one copy of a whole surface. When the widths, heights and pitches of both surfaces match and the rectangles are unscaled, the bytes are contiguous, so one memmove of the destination's pixel buffer is enough. It need not be memmove: src can be this surface, but in that case pixels points at the temporary copy, so the two buffers never overlap. I also need to confirm the rectangles really start at the origin in that case: the check covers width against both surfaces and height against the destination, but not from.top or the source height, so that deserves a look.

Surface::Show feeds each row through converter.Row, which forces the alpha byte on. The window ignores alpha, so I switch it to ColourRow, which can copy 8-8-8 rows untouched. Tests should compare shown output and full blits against the row-by-row results, including self-copies and scaled or partial blits, which must still take the loop.